Mouse handling on the board does too much of the move rules' work itself and shares state it should not. A tile dropped after a drag is checked for adjacency and an empty target by hand. When the rules refuse a drop the tile does not snap back, so in Pendoly mode a sideways drop leaves it where the mouse let go. Dragging also overwrites the set-up selection. Every drop should be decided by the move rules, and any refused drop should put the tile back in its cell. The exchange selection and the drag must stay separate. A click on a number label must reach that label.

Today the mouse code reuses `s.selected` for two unrelated things. In set-up it is the tile picked for an exchange. In play `gameTileClick` sets it to the dragged tile, and `keret_MouseMove` and `keret_MouseUp` read it back. On release, `keret_MouseUp` does its own checks: same cell, Manhattan adjacency, empty target. Then it calls `m_rules.MoveTile`, which returns nothing. `MoveTile` silently ignores a sideways move in a row below the top when `pendolyMode` is on. In that case nobody calls `PlaceTileControls`, so the tile's controls stay wherever the drag left them. That is the visible bug, and it exists because the mouse and the rules each hold half of the legality test.

The move rules now go through one checked apply and report a `MoveRefusal`. So `keret_MouseUp` can simply ask: if the target is the tile's own cell, or `MoveTile` returns anything but `MoveRefusal::None`, the tile goes back to its own cell. I prefer this to adding the Pendoly test to the mouse's own checks. The rules would still have to refuse the same move, and the two copies would drift apart again. For the dragged tile I use a separate `drag.tile` field, set in `gameTileClick` next to the other drag bounds. Move and up then read that field, and `s.selected` means only the exchange pick.

Set-up changes in the same spirit. `ExchangeTiles` now goes through `Play`, which places every tile's controls afterwards, so the separate `ExchangeLabels` call should become unnecessary. I still need to confirm that `PlaceTiles` moves the number labels too. I fold `setNumberLabelShown` and `showSelectionMarker` into a single `select` that records the cell and its control, hides that number's label and shows the "C" marker in its place. Ending the selection goes to a shared `EndSelection`, which I expect to restore the label and hide the marker; that needs checking. The old test for "nothing selected" was `s.selected.row == 0`. Row 0 is the top ring row, and in Pendoly mode a tile can stand there, so I compare with `Cell{}` instead. Whether that default can ever equal a real tile cell still needs a look. The flow captures the picked cell first, ends the selection, returns if the same cell was clicked twice, and otherwise counts the exchange unless a stored start is being captured and then exchanges the tiles.

The raw panel-visibility checks (`neve`, `k_tar`, `folytat`) become named predicates from the game-modes header. They read as what they mean rather than which control happens to be showing. In `mg_MouseDown`, the old trick of setting `candidateCount = index` around `MoveCandidate` and resetting it to 0 goes away. The choice ends through the shared `EndCandidateChoice`, and then the candidate is played.

There is also a new `MouseDown` entry point. It hit-tests the visible number labels 1 up to below `kSelectionLabel`, using left and top inclusive and right and bottom exclusive. A hit goes to `mg_MouseDown` with that index; anything else goes to `keret_MouseDown`. The selection marker itself is excluded from the hit test, so clicking it falls through to the frame and reaches the tile underneath.

Tests should pin down several things. A sideways drop in Pendoly mode leaves the board unchanged and the tile's controls back at its own cell. Non-adjacent and occupied drops behave the same way. A legal drop counts one step. Dragging leaves `s.selected` untouched. In set-up, the first click hides the number and shows "C", a second click on the same tile restores it without counting, and a click on another tile swaps the tiles with their labels placed correctly. A click inside a visible label reaches `mg_MouseDown` with that index.